The project is dropping the old T and Tq prefixes from its type names: the zone model, locations, grid points, routes, the wave search and the location cost grid all have new names, and the zone header has moved. The corner-to-corner pathfinding benchmark still uses the old names and includes the old zone header, so it no longer builds. It should follow the new naming and keep measuring exactly what it measures now. That means the same seeded zones, the same scenarios, and the same startup check that the searches agree before any timing is reported.

This benchmark builds three seeded "realistic" zones and one uniform zone on a 361 by 361 grid. The realistic zones get ground patches, lakes, rivers, highways, paths, monster and radiation blobs, domes and teleports. It turns each zone into a table of entry costs and runs several searches corner to corner. The production wave search runs through a wave grid, and the fresh FindPath runs as well. The literal reference search and a textbook binary-heap Dijkstra run too. One scenario reads live costs from the zone's locations instead of the table. At startup it checks that the production route is non-empty, equals the literal route and costs the same as the textbook route.

The cause is simple. The model and autopilot code now spell these types as Zone, Location, GridPoint, GridRoute, WaveSearch, RouteGrid and LocationCostGrid, and the zone header is now "model/Zone.h". Every use of TqZone, TqLocation, TGridPoint, TPath, TWaveSearch, TWaveGrid and TLocationCost here is now a compile error. The "autopilot/LocationCost.h" include keeps its path, probably because only the class inside it was renamed; I should confirm that.

I am doing a straight rename rather than adding aliases for the old names. Aliases would let this file build unchanged, but they would keep two spellings alive and undo the point of the cleanup. For consistency I also rename the file-local helpers: TZoneCosts becomes ZoneCosts, TTextbookDijkstra becomes TextbookDijkstra and TScenario becomes Scenario. Nothing outside this file refers to them.

One rename is not purely mechanical. TScenario has a data member called Zone of type shared_ptr<const TqZone>. Once the type is called Zone, declaring "std::shared_ptr<const Zone> Zone;" inside the struct makes the member hide the type for the rest of the class. The member also changes what the name means after its first use in class scope, which is ill-formed. I rename the member to lowercase zone and update WithCosts, which tests it and passes zone.get() to the cost grid. The member keeps its position, so the brace initializers in Scenarios(), with nullptr or first as the third field, still line up. Other locals called zone do not clash: the unique_ptr<Zone> in RealisticZone and the ZoneCosts variable in CostTable, whose parameter is already named source. The longer return type pushes TextbookDijkstra::FindPath past the line limit, so the template header goes on its own line.

Other code also has to agree with these names. test::LiteralFindPath has to accept a RouteGrid and return a GridRoute. ZoneLocation, FindPath and the WaveSearch::FindPath overload must take GridPoint, and the code that uses ZoneCell and RouteCorners already follows the new names. The realistic-zone builder calls SetGround, SetRoadType, SetMonsterLevel, SetRadiation, SetDome and SetHasTpk on the location. I still need to check that each of these setters exists under the same name on Location, and that Zone's constructor still takes a single pointer that can be nullptr.

No separate test is needed, because the benchmark checks itself. The seeds, weights and grid size do not change, so it should build the same zones and cost tables. The startup agreement check should still pass for all five scenarios, including the live-cost one that reads from the renamed zone member. That check is what pins down that the searches still agree with each other after the rename. The ratios that PrintRatios reports should stay comparable to earlier ones, since no search logic changes.